Padded integers in LineWriter::integer are currently written in several pieces: the blank or zero fill, the minus sign and the digits each go out through a separate call. For ordinary widths I'd like the whole formatted number to go out in one write. The output must still match printf's "%*lld" and "%0*lld" exactly. That includes LLONG_MIN and widths far wider than any number, so tests should cover those wider widths too.

Today integer() builds the digits right to left in a 24-byte buffer, using an unsigned magnitude so LLONG_MIN works. It computes the pad from width, the digit count and the sign. Then it calls fill(' ') or fill('0'), put('-') and raw() in turn, so one number costs up to three writer calls. I plan to put the zero fill, the sign and the blank fill into the same buffer, in front of the digits, and emit them with a single raw(). The order matters. Zeros go after the sign and blanks go before it. Building right to left, that means zeros, then '-', then blanks.

The buffer has to hold the digits, the sign and the pad. At most 19 digits plus a sign, so a 48-byte buffer leaves room for a pad up to Room - 24. A width is an arbitrary int, though, so I can't just grow the buffer. When pad exceeds that, I fall back to the old sequence: fill, put, fill, then raw of the digits only. The pad becomes int arithmetic guarded by width > digits + sign, so zero and negative widths give no pad.

The test should compare against snprintf across both paths. Widths 24 and 30 sit around the cutoff, and 100 is clearly past it. Each runs with and without zero fill, including LLONG_MIN. The test's output buffers need to grow beyond 64 to hold a 100-wide result.